The climate graph's right-click menu offers only "Copy to clipboard", so the only way to keep a chart is to paste it into another program. Users want to save the chart straight to a file as an SVG picture, a PNG image or a PDF document, picked by name. The saved picture should match what the copy gives. Saving must ask before replacing an existing file, and must report a failure without damaging an older file. While the graph shows "Not land!", neither copying nor saving should be possible, because the result would show a different cell from the selected one.

Today `CClimateGraph::mousePressEvent` builds a menu with a single copy action, and `OnCommand` handles only `kCopyCommand`. `MakeClipboardData` draws the chart twice in place: once on a `QSvgGenerator` writing into a buffer, and once on a white ARGB image of at least one pixel each way. `paintEvent` works out locally whether the notice source returns a non-empty string, and if so it draws "Not land!" in place of the chart. That check is the one fact the new code needs everywhere, so I turn it into a `ShowsNotice()` member that `paintEvent`, the menu and `OnCommand` all use.

The notice matters because the graph's data keeps the last cell found after the user moves to water. Copying while the notice shows silently hands out a chart of a different location. So I disable both menu items while the notice shows, and I also make `OnCommand` return early in that state. The early return covers commands that reach the graph by other routes. `MakeClipboardData` itself keeps drawing from the data alone, and the test comment about the copy should say that the notice only disables the commands that call it.

For saving I pull the SVG and image drawing out of `MakeClipboardData` into free helpers in an anonymous namespace. I add a third helper that writes a single PDF page at 72 dpi, sized in points to the client's pixel size, with zero margins. Then copy and save share the exact same drawing, and a saved SVG or PNG matches the clipboard contents.

The graph should not open file dialogs itself, so the dialog supplies a callback through `SetSaveFileSource` that returns the chosen name. An empty name means the user cancelled. The save item is disabled when no source is set. The chosen name goes through `ChartFileName`, and the format comes from `ChartFormatOf`; both probably live in the chart-file rules and need checking for how they handle a missing extension. I treat `ChartFormat::None` as SVG. An existing name gets a yes/no question through `user_prompt()`, which is the same abstraction the dialog uses.

For writing I use `QSaveFile`, so a failure discards the temporary file and leaves any older file untouched. PNG and PDF report whether drawing succeeded. Success also requires that the device has no error and that `commit()` succeeds. On failure I take the file's error string if there is one, and otherwise fall back to "The picture could not be drawn". I add a full stop if the message lacks one and show it as an error prompt naming the path.

In the dialog, the graph tooltip becomes "Right click to copy or save". It needs a chart title and a filter listing SVG, PNG and PDF. I also change the output-file filter's "All files" pattern to `*`, since `*.*` hides names without a dot. Tests should check the following:
- The menu lists the save item, and both items are disabled while "Not land!" shows; triggering either then writes and copies nothing.
- Each format writes a readable file: SVG that `QSvgRenderer` loads, a PNG matching the copied image, a PDF with a valid header.
- A "No" answer leaves an existing file unchanged.
- An unwritable path produces exactly one error message naming the path.